Screen readers announce some input controls in our windows without any name. This happens to line edits, combo boxes, and lists that have no accessible name and no label pointing at them. We want the tests to catch such controls in the import dialog and in the main window's sheets and panel, so accessibility gaps fail the build instead of reaching users.

This file is a header of inline test helpers. It already holds functions like InsereDebito, but nothing checks whether a window's controls can be named by assistive technology. I'm adding a helper that takes a window and returns the objectNames of the unnamed input controls. First it collects every widget that some QLabel names as its buddy. Then it walks all child widgets and counts a widget as an input if it is a QLineEdit, a QComboBox or a QAbstractItemView. A widget is flagged when its accessibleName is empty and no label points at it. Returning names rather than a bool makes a failing QCOMPARE against an empty list show which controls are at fault.

Some edge cases need skipping. The line edit inside an editable combo box is announced with its box, so I skip children whose parent is a QComboBox. I also skip controls that are not visible to the window, and those with Qt::NoFocus, since the user can't reach them. The tests then call the helper on frmImportar and on the main window for each registration sheet and expect an empty list. Whatever controls those tests turn up still need names or buddies set.